When a picture file is cut short, importing it does not fail. BMP, TIFF, JPEG and GIF readers quietly decode whatever is there and fill in the rest. A truncated TGA is reported as a picture of no known kind. Users end up with half a picture and no warning. The import should refuse such files and say that the file ends before its picture data does.

There are two related problems. A scene file offered as a picture is refused as an unsupported SVG, when the message should tell the user to open it with Open Scene. A multi-page TIFF imports only its first page.

At present, `chooseReader` takes the first candidate reader that yields a picture, checks only the size limit, and keeps that reader. `refusal()` returns nothing once `pictures > 0`. So any frame that was read hides a later problem. In the fallback loop, any reader whose `canRead()` succeeds for a kind we do not own sets `kind = kindName(format)`. Qt's vector reader accepts any XML, so a scene document counts as an unsupported SVG. `nextOfReader` stops non-animated readers at `reader->imageCount()`. The TIFF reader reports one page once it has read a header, and `size()` reads that header, so by then the count is already wrong.

The root cause is that Qt's readers do not report missing data for these formats. I have to read each file's own structure to tell whether it is cut short. I'll ask a structure checker, `PictureCut::isCut`, about the kinds whose layout reveals truncation. I'll ask only after the reader has accepted the file, so a file it refuses keeps the refusal it always had. For BMP and TIFF, that check fits in `chooseReader` after the first image, before the reader is kept. The reader seeks before it reads, so the check must leave the file where it started. A fuzz target should assert the position is back at zero. For JPEG, the picture is decoded in `read()`, so the check goes there. It runs only when the image came back non-null, and then I drop the image and set the cut message.

TGA has no signature, so no reader picks it up and it ends up in the unknown-kind path. I'll seek to zero and peek at the 18-byte header. I'll call it cut only when the suffix is `tga`, the header looks like a TGA, and the structure is short. A random file named `.tga` should still get the ordinary refusal.

GIF is different, because frames have already been delivered when the decoder runs out. Its own decoder knows whether it stopped early. So when no next frame comes and `gif->isCut()` is true, I set the refusal plus a new `damaged` flag. `refusal()` then returns it even with `pictures > 0`. The frames read so far are refused along with the file rather than kept as if complete.

For the XML case, I'll peek at up to 16 KiB and take the name of the first start element. A root of `kw` gets the scene message. A root of `svg`, or a gzip start for compressed vector files, is still named as the format's kind. Other XML no longer claims that kind, and probably falls through to the generic refusal below the loop. I'll skip this for our own kinds, which still get the damaged message.

For TIFF paging, I'll read `imageCount()` before calling `size()`, store it in `count` when the reader is kept, and compare against that in `nextOfReader`. Tests should cover several cases:
- each kind truncated, expecting "Damaged %1 file: it ends before its picture data does";
- a cut TGA of the second version, expecting that message rather than the unknown-kind one;
- a scene offered as a picture;
- a three-page TIFF giving three distinct pages with their transparency;
- a JPEG large enough that a cut falls in its coded pixels.

The sound-loading side gets a matching cut check, which is a separate concern.